When `compare --run` turns a numeric column on a Firebird 3 target into a text column, the column does not end up in the master's character set. The server gives a column converted from a number the set NONE, whatever the ALTER asks for. So after the run the target still differs from the master, and every later compare proposes the same change again. I want such a column to end up with the master's set and collation, as the server reports them. Its existing rows must survive, views over the table must keep working, and a second compare must write nothing.

Today the column change comes out of a Firebird 3 ALTER COLUMN ... TYPE. For a column that was INTEGER and is now VARCHAR in the master, the statement the server receives leaves the column in NONE. The tool reads the target back, sees NONE where the master has UTF8 (or WIN1251 with PXW_CYRL), and reports the difference again. The run looks successful, but the schemas never converge. That is the failure this test has to pin down. The unit tests in the table-phase and field-text suites around set and collation comparison are the neighbouring work: they make "no set", NONE, the database default and a set's default collation compare as one. This case, by contrast, is a genuine server behaviour after a type change, not a comparison quirk.

The fix probably has to go beyond emitting CHARACTER SET or COLLATE on the type-change ALTER, because the server ignores it for a numeric-to-text conversion. After the type change, the column likely needs a follow-up step that puts it into the master's set and collation. That step must not lose data, and it must not break dependencies such as a view selecting the column. Which statements do that on Firebird 3 still needs a look in the table-phase code, as does where the existing "Collation change not supported" comment path is produced. I don't want to fall back to that comment here, since that leaves the target permanently different.

The test sets this up on UTF8 databases. The master's ZIPS table has ID as an INTEGER primary key, TYPE as VARCHAR(12) in the database default, and CYR as VARCHAR(12) CHARACTER SET WIN1251 COLLATE PXW_CYRL. On the target both TYPE and CYR are INTEGER. ZIP_VIEW over ID and TYPE exists on both sides, so the conversion has to respect a dependent view. The target holds two rows: 12345 and 7, and a NULL with -2147483648. That covers an ordinary value, a NULL, and the most negative integer, whose text is the longest. All must read back as text after the run, through the view for TYPE and directly for CYR.

To check sets and collations, I don't trust the tool's own reading. I query RDB$RELATION_FIELDS joined to RDB$FIELDS, RDB$CHARACTER_SETS and RDB$COLLATIONS on both databases through isql, taking the collation as COALESCE of the relation field's and the domain's. Then I require identical output. I also assert that the master's output mentions PXW_CYRL, so the comparison cannot pass vacuously if the query returns nothing useful.

After that, ExpectSameSchema against the master's fingerprint, using the run's output, checks the rest of the schema. A plain compare afterwards must then exit 0 with no DDL lines and no warnings. That is the real guard against the loop where every compare rewrites the same column.

Other effects to watch for: whatever extra step fixes the set must also appear in the written script, not only in the executed run. Otherwise the script and the run diverge, and the nearby script-versus-run tests should catch that. The charset-equivalence rules being tightened in the unit tests must also not make this conversion look like "no difference" before it is applied. TYPE, which has no explicit set in a UTF8 database, is exactly the "no set against the database's set" case.